Sample-screen tests already check that ordinary texts and pictures stay on screen. Typed-out conversation text, like the shopkeeper's message, is never checked, so it can spill past the screen's edge or out of its panel without any test failing. These tests should also catch typed-out text that the screen edge cuts off, measured by the glyphs shown so far. The shop panels should also be sized so each message fits on one line.

ConversationText draws through a delegate on a plain Visible node, so the screen tests can't tell from the tree that a node is a typed-out text. They also can't tell where its glyphs fall. I'll add a static ofNode that casts the delegate's object to ConversationText. It returns that object only if the delegate equals makeDelegate of draw for that owner, which keeps any other node's delegate from being taken for a text. getShownBounds then loops over the first getShownCount glyphs and joins their four vertices, each shifted by m_offsetX/Y plus the glyph's position. It returns false when the text is hidden or its alpha is zero, since a draw would then show nothing.

Blank glyphs with zero-width or zero-height quads get skipped so spaces don't stretch the box. If nothing counts, the result is false. The bounds are in the node's space, and the test turns them into a screen rect with worldRect. The tests should check that no shown typed text is cut by the screen's edge, including the shopkeeper's message in the save room.